The multiplayer plugin keeps its own copy of the library-download error table and its own download commands, although other plugins that fetch a runtime library need the same variants, error records and commands. The duplication will drift as more plugins reuse it. We want the multiplayer plugin to get these from the shared runtime-library code. The error records and commands callers see must stay exactly as they are.

Today the multiplayer error file holds a local Variant struct and a table of eight kinds: Io, ToStr, Network, AllSourceFailed, LibLoader, ChecksumMismatch, BraskQuorrel and Aborted. Each has fixed text and a has_message flag. to_record builds a bare record when there is no message and otherwise wraps display(). The commands file holds its own download_error mapping and the spawn and cancel download commands. All of that is generic library-download behaviour. The only multiplayer-specific part is the BraskQuorrel slot. So I am moving the table, the record building and the commands into the runtime_library code. The multiplayer side will pass in just its own variant and take the command list, through a templated library_download_commands over PluginState.

I could keep a local table and copy fields across, but then it can drift, which is the whole problem. Instead a static_assert ties the table's size to Kind::Aborted + 1, so the enum and the shared table stay in step. The branch that adds a description payload stays local. library_error_record has to give the same records as before for message and messageless variants. It is worth a look whether it still uses display()-style text for ToStr. Tests should pin every kind's record and confirm that spawn and cancel are still registered with blocking and sync modes.